Building the metrics search variables always renders the full document info as a URL string, only to pass it to a geek-level debug line. When debug output is off, that work is wasted. The string should be built only when verbose logging is on. Every hit should still get a correct hit id.

In renderMetricsSearchVariables I build a core::DocumentInfo and then call info() with "docInfo: " plus document.toURLString(). The concatenation happens before info() runs, so the whole URL string is built even when the message is dropped. The obvious fix is to guard the call with verbose(). But toURLString() has a side effect I must keep. Going by the comment I will write, it calls utmhid(), which draws the hit id and stores it in the ad globals. If nothing draws it here, the hit draws it again later. That would change which id is sent, or how the random draws are consumed, depending on the verbose setting.

So the non-verbose branch calls document.utmhid() explicitly. This keeps the draw without building the string. I'll add a comment explaining this, so nobody "simplifies" the branch away. A test should check that the utmhid sent with the hit is the same with verbose on and off, given the same seeded randomness. It should also check that the docInfo line still appears in geek mode.